Some sources are not laid out the way the project's automatic formatter would lay them out. The test that checks the help text has a hand-wrapped word list, and config struct members have trailing comments that are not aligned. Running the formatter over these files should leave them unchanged, so formatting checks pass and later changes only show real edits.

In the help test, the range-for over the brace-initialised list of words expected in the --help text is wrapped by hand. The list is split across three lines with the words lined up just after the opening brace. The formatter would break the line after the colon, start the brace list on the next line, indented, and fill each line up to the column limit. In the config header, the trailing comments on neighbouring members, such as webRootGiven, id, catchUpMinutes and error, do not line up with the block around them. The formatter aligns them.

This is layout only. The words checked, their order, and the EXPECT_NE on whole.text.find stay exactly as they are, so the test asserts the same thing. I'll write the result the formatter produces rather than pick my own wrapping, so the next formatting run makes no further change. No new test is needed. The existing tests just have to keep passing.